When many notifications are pending, the bundling observer manager's duplicate lookup gets slow. Every comparison inside its index of queued notifications goes through the subjects' virtual LessThan, even when the two notifications plainly differ. The exact-registration map in the base observer manager has the same cost. I want these lookups to settle most comparisons cheaply, without reaching into the subjects. Which notifications count as duplicates, and which registrations count as exact matches, must not change. This matters because queueing and deduplication sit on a hot path under bursts of notifications.

Today the bundling manager keeps a linear queue of owned notifications. Once the queued count reaches kIndexFrom, it builds a multimap keyed by raw INotification pointers and ordered by QueueOrder. QueueOrder compares subject kind first and then falls back to the notification's LessThan. FindQueued and Dequeue call equal_range on that map with a bare pointer, and FindQueued then filters the range with IsEqual. Within one subject kind, every step of the tree descent ends in a virtual LessThan call. That call probably walks through the subject, and for attribute-based subjects through AttributeId comparisons. This is the cost I want to remove.

My plan is to store a hash next to the pointer in the key. The interface gets GetHash, which defaults to 0. Exactly equal subjects must hash alike. The new QueueKey comparison then goes kind, then hash, then LessThan. This remains a strict weak ordering. Hash alone never splits notifications that IsEqual would join, because identical notifications have exactly equal subjects. For a kind that offers no hash, every hash is 0 and the order falls back to today's behaviour. I compute the hash once, in QueueKey::Of, when the key is built, rather than inside the comparator. Hashing inside the comparator would buy nothing over LessThan. The base manager's ExactKey gets the same treatment. There, RegisterObserver reuses the hash it already computed for the stored clone, which hashes alike because it is equal to the original subject.

Every place that builds a key must switch to QueueKey::Of. That covers index rebuilds in Enqueue, insertion, ReplaceNotification and the lookup in Dequeue. Dequeue matters most. It must build the key from the very notification still sitting at m_queue[position], before that notification is moved or destroyed, or the equal_range will miss its own entry. The old pointer operator on QueueOrder can stay for any other caller. Whether anything still uses it needs a look.

Tests should cover several points. Duplicates are still found once indexing kicks in. Dequeuing removes the right index entry when several notifications share a hash. ReplaceNotification still bundles correctly. A subject kind that returns the default hash of 0 behaves exactly as before. Registering the same exact subject twice for one observer should still be refused. It would also help to check that the AttributeId hashes stay consistent with IsEqual.